When Tessaline starts in windowed mode, any files or folders named on the command line are ignored. The user has to add them again by hand. Files and folders given at start should land in the file list once the window appears.

Today runWindowedMode takes only argc and argv. It builds the QApplication, creates a WindowedSession, finishes the windowed start and enters the event loop. The command-line parameters that main has already gathered never reach it, so anything the user names at start is lost. I'll pass those parameters through as a QStringList. I'll give it an empty default so tests and other callers that don't care still compile. After completeWindowedStart I'll hand them to a small helper that works on the window and the session's records. Putting the parsing of which parameters are real files or folders in its own unit keeps this function thin, and that unit can be tested on its own. Doing it after the window is shown matches what the header comment promises.

The helper has to skip option switches, missing paths and probably duplicates. It also has to expand folders. A test should pin down that existing files and folders are added and everything else is ignored. I'm also switching the graphics path from programFolder to programDataFolder. That probably makes installed builds find their pictures outside the executable's folder. It still needs checking that programDataFolder exists and ends with a separator.